The driver accepts the morse, pswater, lepsm1, lepsm2, eckart, MB, doublewell and doublewell_1D modes on the command line, but this build refuses every one of them with "Mode … is not available in this build of the driver". The potential-energy surfaces behind them already exist. These modes should compute energy, forces and, where the surface defines them, the dipole and friction for each step, so the driver can serve them. The pswater mode should reject a cell that cannot define periodic images with a clear message instead of producing garbage.

Today each of these eight modes has a step function that only calls unreachable_mode, and mode_is_built returns false for them. A user who picks one gets stopped by the build check with "is not available in this build of the driver". The surfaces themselves are already there: getmorse, pot_tovk and dms_tovk, leps_m1 and leps_m2, geteckart, get_mb, and the double-well routines with their friction helpers. So the work is wiring them into the step functions and flipping their entries in mode_is_built to true.

Most of these are thin. None of the low-dimensional or reaction surfaces produce a virial, so every step ends with zero(s.virial) and nine zeros go out. Morse takes parameters 0 to 2 and works on the first atom only: it writes into a local Vec3 and I copy that into row 0 of the forces. Eckart takes four parameters and the barrier runs along x of atom 1, so I refuse a run with fewer than one atom. A zero barrier width would divide by zero, so setup_mode also needs a check that rejects parameters[1] == 0. doublewell fills s.friction through dw_friction and has no dipole of its own, so its dipole stays zero. doublewell_1d fills both friction and dipole. The friction tensor is (3 nat) x (3 nat), so its size check in allocate_arrays should run before any buffer is allocated.

pswater is the real work. Partridge–Schwenke wants one whole water molecule (O, H1, H2) in ångström and answers in kcal/mol. I use vector_separation to bring each hydrogen next to its oxygen under the cell, put the oxygen at the origin, then scale the positions from bohr to ångström. I could skip imaging when no cell is given, but vector_separation needs a usable cell and its inverse. So I refuse, by naming the mode, any cell with a diagonal element that is zero, negative or not finite, any non-finite element, or a zero determinant. Without this, bad input would quietly give nonsense.

For the units I do not pick two unrelated constants. The gradient-to-force factor (0.0008432975737378001, kcal/mol/Å to hartree/bohr) comes first. The kcal-to-hartree factor is derived by dividing it by bohr_to_angstrom. That keeps the reported forces exactly the negative gradient of the reported energy, which integrators depend on. Forces are multiplied by −gradient_to_force to carry the sign change. The dipole is the sum of the dms_tovk charges times the ångström positions and stays in e·Å. I clear it at the start of the step so a refused or partial step does not leave a stale value. The conversion rewrites atoms_store in place, which is probably fine because positions are read fresh for every step, but I should confirm that nothing reads them after the step.

Elsewhere, setup_mode's build check becomes a separate require_built_mode, and the extra-text shapes need to match. pswater sends a dipole, and both double-well modes send dipole plus friction. The allocation path should report refusals the same way in every build.

Tests should pin down several things. Morse forces should land in row 0. For pswater, finite differences of the energy should match the forces, the cell refusal message should appear for a zero diagonal and for a singular cell, and a hydrogen split across the boundary should give the same energy as an unsplit molecule. eckart with width zero should be rejected. doublewell_1d should report a dipole while doublewell reports zero, and every new mode should report true from mode_is_built and a zero virial.